The exceedance chart gets the order wrong when a loss file has both negative nets (premium years) and iterations with no rows. Those empty iterations have a net of 0, but the curve and the return-period labels treat them as if they came after every row, even the negative ones. The plotted curve drops to the most negative net and then jumps back to 0. Labels such as "1 in 5" then read a premium year where they should read an empty one. The curve should fall steadily from the largest net to the smallest at any zoom, and the labels should read that curve. The summary table itself should not change.

Today the chart builds each point from `summary.row(rank - 1).net`. The summary's rows are sorted by net, largest first, and the iterations without rows are treated as trailing them at 0. When every net is 0 or more, that order is correct. Once negative nets appear it is not: in the reported file (1000 years of +70,000, 2999 empty years, 6001 years of -30,000) the negative rows take ranks 1001 to 7001 and the empty years sit at the very end. The decimated branch keeps one corner, `point(rows)` and `point(rows + 1)`, so the curve's last point is 0 instead of the lowest net. The return periods that fall back to `summary.row` read the wrong iteration too.

The fix belongs in the ranking, not only in the chart. The summary needs to say where the run of empty iterations sits among the ranked rows. That run starts after the rows of net 0 or more and ends before the negative rows. The chart then asks for the row at a rank, `rankedRow`, and gets either a real row or the zero of an empty iteration. The period fallback uses the same lookup. I could fix it inside the chart alone by merging the zeros into the sorted nets, but the summary's own return periods have the same bug. One ranking shared by both keeps them consistent. The table rows stay as they are, so `summary.row(1000)` is still the -30,000 row.

Decimation now has two corners to keep: where the empty run begins and where it ends, each with its neighbour. Both are clamped to the rank count, because at lower zoom the chart plots only the first ranks. When there are no empty iterations (`emptyEnd == emptyBegin`) no corner is added. The reserve grows to `2 * w + 4`.

There are several edge cases. Rows whose net is exactly 0 rank before the empty years; on the plot they are indistinguishable from them, but they matter for which iteration the period picks. If all nets are positive, the empty years trail, as before. If all are negative, the empty years lead. A single empty year makes a corner one rank wide. With no empty year at all there are no corners. At zoom 50 or 1, the corners may lie beyond the plotted ranks and must not be demanded.

For tests, I want an independent reckoning of the curve. The test helper takes runs of "count:net", sorts every iteration's net (0 for the empty ones) largest first, and negates it the way the chart plots it. That needs `std::greater`, hence `<functional>`. A data-driven test should check, for every point, that its y matches that expectation at its rank. It should also check that x never decreases and the plotted amount never falls, that the first rank is 1 and the last is `rankCount()`, and that both ends of the empty run appear when they are within range. Each period label should read the expectation at its rank. The rows should cover the report file at several widths and zooms, plus the all-positive, all-negative, zero-row, single-empty and no-empty cases.

A focused test on the reported file should pin "1 in 5" to 0.00 and "1 in 10" to -70,000.00. It should also check the corners at 1000/1001 and 3999/4000 and the final point (10000, 30000), and confirm the table still has 7001 rows with -30000.00 at index 1000. The existing `decimationKeepsTheExtremes` test expected the curve to end at 0. It has to be changed to expect both corners around the zero run and a final point at the lowest net.